Two parts of the platform code each carry a private copy of the same byte-level scanning helpers: one reads a short run of ASCII digits, the other skips spaces and tabs. The clock-text parser and the SQL dialect's date and time parsing each have their own, with different signatures and slightly different names. That duplication makes the two parsers drift. It also makes it unclear which copy is authoritative. I want one shared set of these helpers that both parsers use, with no change in what text they accept or reject.

Today the clock-text file has a `digits` that returns the value and reports the count through an out parameter, plus a `skipSpacesAndTabs`. The SQL dialect file has its own `digits`, which returns false when no digit was read and hands back both value and count, plus an identical `skipSpaces`. Both `digits` variants stop at `maxDigits` or at the first non-digit, so they read the same characters. They differ only in how they report a missing number. I am moving both helpers into one shared header, `platform/ByteScan.h`, and both files will include it. I take the boolean form, `scanDigits(p, end, maxDigits, value, count)`, because "no digits" is the failure every caller tests for, and folding that into the return value reads better than a separate `n == 0` check. The function keeps the name `skipSpacesAndTabs`, since that name is more precise than `skipSpaces`.

In `scanClockText`, the hour check `n == 0` becomes the false return. Minutes and seconds already demand exactly two digits, so the extra false check changes nothing there. The fraction still rejects an empty run after the '.', and it still scales one, two or three digits to milliseconds. In the dialect, `dateKey`, `wholeTimeKey` and `wholeDateKey` only switch names. The clock-text file probably still calls `skipSpacesAndTabs` further down for its blank-handling rules, and those calls now resolve to the shared header. I need to confirm that nothing else in either file still refers to the old local names.

Tests should show that accepted and rejected inputs are unchanged. They should cover hours with one and two digits, single-digit minutes rejected, 60 rejected for minutes and seconds, and fractions of one, two and three digits. A '.' with no digits after it must be rejected. On the dialect side, they should cover dates with each separator and both year orders, and leading and trailing spaces and tabs around a whole time or date.